Several test files each carry their own copy of a wait-until-true helper that pumps the event loop. The copies differ in bound, polling flags and style. The tests should share one common wait, so that its behaviour is consistent and maintained in one place.

This test file defines a local waitUntil. It spins QCoreApplication::processEvents with AllEvents for at most 20 ms per call until done() holds or a QDeadlineTimer of 10000 ms by default expires, and then it returns a final done(). Other tests have their own near-copies. One explorer test header had an inline kvtest::waitUntil that used WaitForMoreEvents and 50 ms. The shell views test, the unzip test, the image view test and the HTML run test each roll their own loop. I am moving all of them onto one kvtest::waitUntil in a shared header so the bounds and polling are the same everywhere.

Here the smallest edit is to include that header and put a using-declaration for kvtest::waitUntil where the local function was. Existing call sites then keep compiling untouched. I still need to check that the shared version keeps a 10000 ms default, or that no caller here depends on it. A switch to WaitForMoreEvents could also change timing for tests whose condition changes without new events arriving, which needs a look.